The device record editor's field titles and its validation messages (empty name, control characters, characters outside GBK, name too long, out-of-range device code, ROM size or voltage, malformed signature, unknown field) are fixed Chinese text. The rest of the interface is being made translatable, so when it runs in another language these labels and error messages stay in Chinese. They should be picked up by the usual translation tooling and shown in the interface's language. With no translation loaded, the Chinese text and the inserted numbers and characters should stay exactly as they are now.

Every user-visible string in this codec is built with QStringLiteral: the titles returned by CRecordFieldCodec::Title, and every rejection reason returned from the file-local parsers ParseName, ParseCode, ParseRomSize, ParseVoltage and ParseSignature, plus the fallback in CRecordFieldCodec::Parse. QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator can replace it. CRecordDlg is already switching its own window title, hints and buttons to tr(). So the form would end up with translated placeholders next to untranslated Chinese row labels and error text. That is the gap I want to close.

The fix is to route each of these strings through tr() under the CRecordFieldCodec context. The parsers are free functions in an anonymous namespace, not members, so a bare tr() would not compile there. Qualifying the call as CRecordFieldCodec::tr gives them a tr to use, and it also files their strings in lupdate under the same context as the titles. Title is a static member, where plain tr() would work, but I'll qualify it the same way so the whole file reads alike. I considered giving the strings their own context with QCoreApplication::translate, but one class context keeps the translation file tidy. The class needs a static tr, probably by declaring translate functions in its header, since it is not a QObject. That needs a look when I touch the header.

Some strings stay as they are. "ROM (KB)" reads the same in any language, so it keeps QStringLiteral. The separator regular expression in ParseSignature is not user text. The numeric hints in CRecordDlg such as "0 - 255" are also left plain on that side.

Several messages carry arguments: the offending character, kMaxNameBytes with the actual byte count, kMaxRomSizeKB, and kMaxVoltage formatted with no decimals. In each case the .arg() chain still runs after the lookup, so a translator only needs to keep %1 and %2. In the name-length message the two placeholders may swap places in another language, and numbered placeholders handle that. ParseSignature builds its reason string once at the top of the function, so it is translated once per call and reused on every failure path. That is fine.

Timing matters too. tr() resolves when the string is built, so titles are translated when CRecordDlg builds its form and errors when a field is parsed. Both happen after the translator is installed at startup, so nothing is cached too early. The source text is UTF-8 Chinese, and tr() reads it as UTF-8, which is probably what the project expects. That is worth confirming against the build settings.

A test should check three things. First, with no translator installed, each parser's failure message equals the current Chinese text exactly, with arguments substituted, for example the GBK-missing character and the byte counts. Second, valid input still returns an empty QString. Third, with a small translator for the CRecordFieldCodec context loaded, Title(kName) and one parse error come back translated, while Title(kRomSize) stays "ROM (KB)". Running lupdate afterwards should show all these source strings under CRecordFieldCodec.